TEXT and MTEXT entities don't draw themselves through the world-draw interface the way other entities are starting to. A renderer that asks each entity to draw itself, like the plotter, gets nothing for text. Today that output only exists because plotting special-cases text with its own code. Text should draw its visible characters into the same box the database already computes for it. That means starting at the box's lower-left corner, running along its bottom edge, as tall as the box and stretched to its width. Mirrored text should come out mirrored, and each MTEXT line should draw the same way.

Today AcDbText and AcDbMText know their extents and can explode. MText explodes into per-line AcDbText pieces through dv::geo::explodeMText. Neither overrides subWorldDraw, though. Other entities are getting world-draw bodies: spline, ellipse, leader, and ordinate dimension. The plot code is moving from per-type casting to a world-draw interface, and it drops its own text-in-box drawing. Text therefore has to describe itself through AcGiWorldDraw, or plots lose all text.

My plan is one local helper that both overrides share. The helper takes dv::geo::textBox, which is the same box used for extents. "Along" is corner 1 minus corner 0 and "up" is corner 3 minus corner 0. The height is up's length, and the width factor is along's length divided by dv::geo::textAdvance at that height. The normal is along crossed with up, not the entity's stored normal. A box that transformBy mirrors then flips the normal, so the glyphs come out mirrored, and the drawn text always agrees with the extents. The characters come from dv::geo::displayedText, so control codes are not drawn literally. Oblique passes through unchanged. MText explodes and draws each resulting line through the same helper. Each piece goes into a unique_ptr so it is deleted. I could re-implement MText's line layout inside the draw, but that would duplicate explodeMText and drift from it.

Edge cases: if the shown string is empty, draw nothing. Also draw nothing when height or advance is not positive (written as negated comparisons so NaN fails too), or when the normal is zero length because the box is degenerate. The width factor divides by advance, which is one more reason to check advance first. If explode fails, subWorldDraw still returns true and draws nothing. A test should pin these down: the text() call receives corner 0 as its position, and height equals the box height. The drawn advance times the width factor should equal the box width. A mirrored entity should report a reversed normal. Empty text should make no geometry call, and an MTEXT with two lines should emit two text calls.